EngSkipAndReadAhead fills its slots by making one single skip per record. Each skip looks up and locks the table again, so a plain forward read-ahead in natural order, with no filter and nothing pending, costs far more than it should. That is the most common way a client pages through a table. I want this case to be cheaper. The result must not change: the same live records in the same slots, deleted and reserved-but-unwritten records passed over, and the handle left on the last record read, or past the end when the records run out.

Today, once the first record has been read into slot 0, EngSkipAndReadAhead loops inside a try block. Each pass calls t.Skip(target.order, step) and then reads the record there. Every one of those moves takes the table lock again and goes through the general skip machinery, even when it only has to step forward over slot numbers. When target.order is null, step is positive, the handle has no filter (HasFilter) and nothing is pending (HasPending), the next record is simply the next live slot. I can find it directly.

I'll write a helper that takes one TableLock for the whole run. It starts from t.RecNo(), moves r past slots that are not live up to SlotCount(), copies record_length() bytes into each slot at read * recordRoom, and stores the recno. If r goes past the end, it calls PositionAtEof and returns the count so far, matching how EngSkip leaves a handle past the last record. Otherwise it calls PositionOn for the last record read. I'm keeping the general loop for every other case: an index order, a backward step, a filter or pending changes all have meaning that the slot walk would ignore. After the fast path I set *count and *stamp = before and return, just as the normal path would.

A test should build a table with a deleted record and a record that another handle has appended but not yet written. It should check that those are skipped, and that the copied bytes match the stored records. It should check that the handle ends at EOF but not BOF when the records run out. It should also check that when exactly as many records are read as were asked for, the handle sits on the last one and its Record matches the last slot.